The quick-convert bus tests, the startup test and their sibling test files still read jobs through the old table-shaped job list. They watch Qt item-model signals such as dataChanged and rowsInserted. They read status text by column, tell a running job by its small icon, and use getters like GetOutputFileName. The job list is moving to a store of plain job records that announces changes itself. The tests should observe jobs the same way the application now does, by per-row change and add notifications and by the record's own fields and state. That way they keep checking conversion order, status and outputs without depending on presentation details.

Right now these tests reach into the job list's presentation layer. The ordering test in QuickBus connects to QAbstractItemModel::dataChanged on engine_.jobs.model(). It walks the from/to index range, shifts each row by one, and asks whether smallIcon(row) equals JobList::kIconConverting to decide a row has started. Other tests read text(row, JobList::kStatus) for "100%" and pull source, output and profile through GetSourceFileName, GetOutputFileName and GetProfileName. The startup test does the same through window.jobs(). All of this assumes a QStandardItemModel with fixed columns and icons standing in for state.

With jobs held as records, that coupling is the problem. An icon is only a picture of state, and a column index is only where a field happens to be displayed. I want the tests to read a job's state, source, output and profile from the record at a row, and to read status text through the same formatting function the view uses, statusText. That keeps the "100%" assertions meaningful without re-deriving the format in the tests. I could keep a model adapter around and go on listening to dataChanged, but then the tests still depend on row/column mapping and icon constants I am trying to retire. Listening to the store's changed(int row) and added signals is closer to what the engine actually emits.

The ordering test gets simpler because changed carries a single 1-based row. The range loop and the +1 offset go away, and the lambda checks at(row).state == JobState::Converting. The existing dedup guard stays: a row is appended only when started is empty or its last entry differs. Repeated progress updates on the converting row must not push it twice, since the later expectation is about the order rows were taken up. The decode-reentrancy tests only care that some change arrives while driver.isDecoding() is true, so their parameterless lambdas can connect to changed unchanged. The thousand-path test counts additions during a decode, so it moves from rowsInserted to JobStore::added. Those handlers ignore their arguments either way.

One edge case I need to respect: the first report that triggers the nested hand-in must still come from inside the decode's progress reporting. That holds only if the store emits changed for progress updates during decoding, as the model did through dataChanged. That is how the store is meant to behave, but it is worth confirming in the store. If it batches or defers emission, the "reported" and "held" flags would never flip and the tests would fail for the wrong reason.

Other test files need the same treatment. The flush tests move to the record fields and statusText, and the driver fixture replaces its itemChanged handler with a changed handler that tracks status history and a running flag. ExpectCompleted there checks JobState::Done and the record's outputSize instead of the waiting icon and the target-size column. The GUI tests read selection from the view's selection model, because selectedRow no longer lives on the job list. While touching includes, I will put them back in alphabetical order.

The tests should go on pinning down the same behaviour. Jobs convert in hand-in order starting from row 1. Each output has the expected extension and codec. Every row's status reads "100%" at the end. Paths with spaces, quotes and newlines survive unchanged. A path handed in mid-decode is neither lost nor reordered. All of this is now expressed against job state rather than how a table draws it.